The repeat-sends tests and another sender test fixture each repeat the same setup: open the port, expect the test panel's version request, then enter the host header. Fixtures sharing this preamble should get it from one place, so both stay consistent and a changed frame or header needs one edit.

Today RepeatSendsTest::SetUp calls OpenPort, asserts that the next frame is "79 00 00 40 02 42 42 ", and enters the direction, initiator, reply status and channel combos (host-sent, initiated, normal answer, 5281PLC). The other fixture does the same and also asserts that boxes is empty. The copies have already drifted, since only one of them checks for message boxes. I am moving the sequence into the shared MainWindowSenders base as a protected helper, and both SetUps will call it. I keep it as an explicit call rather than putting it in the base SetUp, because other fixtures built on that base probably do not want the port opened.

With this, RepeatSendsTest also gains the check that opening and entering the header raise no message box. That is stricter, so its tests need a run to confirm that nothing there expected a box.

One edge case: an ASSERT inside a helper returns only from the helper. A failed setup still marks the test as failed, but SetUp goes on after it.

Beyond that, the tests should show the same frames and logs as before.